The hand-set map position — where the user taps and holds on the map — is worked out twice: once by the main dialog, reaching into the graph page's view state, and again inline in that page's acquaintance popup. Keep one definition of it, owned by the map page, so the copies cannot drift apart.

Right now MainDialog has a private handSetPosition() that pulls vezGraphDlg->view() and reads manualPositionSet, manualLatitude and manualLongitude. It feeds the list page and the search page when CmdListView and CmdShowSearch come through. CVezGraphDlg::showAcquaintancesNear builds the same ReferencePoint inline from canvasView. I could leave the accessor in MainDialog and have the graph page ask its parent. But the data is canvasView state that the graph page owns, so the accessor belongs there as a public const method, and MainDialog just calls vezGraphDlg->handSetPosition().

The header then includes the ReferencePoint header. MainDialog's header can drop both the private declaration and the forward declaration of struct ReferencePoint. The leftover comment above selectProvider in the dialog source should probably go too. The behaviour has to stay the same. When manualPositionSet is false the result is a default, invalid ReferencePoint. Otherwise it carries the manual latitude and longitude. A test should check both cases and confirm that the list and search pages still get the same value as before.